Restoring a backup currently reads the file by path when it writes, so the confirmation prompt cannot show what will actually be flashed. A FIFO, a directory, a symlink or an oversize file in the backup folder can also be read or written to the device. The restore should name the backup by its saved time and the SHA-256 of the exact bytes it will write. It should refuse unusable files up front with a clear reason.

Today TK71xFwTool::RestoreBackup takes a std::filesystem::path and passes it on to RestoreFlash, which opens the file itself through an ifstream-based ReadText. So the bytes are read at write time, after the CLI has already asked the user. The question in the CLI can only quote the file name. A symlink, FIFO, directory or sparse multi-gigabyte file is probably just opened and read. The root problem is that the read is separate from the confirmation. I'll load the backup once, through the session's file reader, into a LoadedBackup that carries the file, its sidecar record and the flash bytes. The same object then feeds the question (time plus Sha256Hex of the flash) and the write. I prefer this to having the restore stat the file again, because a second check still leaves a gap between what was hashed and what is written.

So RestoreBackup's signature changes to take const LoadedBackup&, and RestoreFlash, RunRestore and the tests change with it. ListBackups also reports why a file is left out, not just which file. Loading must refuse FIFOs, directories and symbolic links (even a link to a good copy) before reading anything. It must also refuse files longer than the largest backup. A static_assert keeps every flash kind's largest flash within that limit. Tests should pin each refusal message and the round-trip restore through Load.